When the flashing tool or the check before a run is killed by a signal, each place builds its own message around glibc's sigdescr_np. That ties the code to glibc, and the two messages are phrased differently. Both should describe the signal in one consistent way that builds everywhere.

Today closing_line handles QProcess::CrashExit by treating the exit code as a signal number. That holds on Unix, where Qt reports the number of the killing signal that way. It calls sigdescr_np to get a description, falling back to "unknown signal", and includes <cstring> for it. ToolCheck::judge does almost the same thing with its own fallback text, "unknown", and calls sigdescr_np twice. sigdescr_np is a glibc extension, so this breaks on other C libraries. Keeping two copies also lets their wording drift apart. I want one shared helper, signal_name, that turns the code into readable text. Both places can then say "was ended by …" and leave the wording to the helper. After that, <cstring> is no longer needed here. The flashing tool file can drop its <string.h> include, but it keeps <cstring>, which it probably still uses for other things.

The helper itself still needs writing. It has to handle numbers that are not valid signals, and ideally give the symbolic name, such as SIGKILL, with its number. A test should check that CrashExit produces "<tool> was ended by <signal text>." and that an unknown number still gives readable text. It should also confirm that the normal-exit paths are unchanged.